Filling the booking overview grid is slow when there are thousands of rows. Today every cell of every booking row (its text, the row's text colour, the amount colour and the bold origin mark) is written into the grid up front, even though only the few rows on screen are ever painted. I want the grid filled quickly however many rows there are. Cells should cost work only when something actually reads them: painting, the program, sorting or printing. What the user sees, sorts and prints must stay exactly as it is now.

Right now zeilenSchreiben loops over every übersicht::Zeile and, for each row, calls setForeColor on columns 0 to 9, setText on every column, setBold on column 2 and setForeColor on column 10. Each of those goes through mutableCell, which indexes straight into the flat m_cells vector, and through cellChanged. So the cost grows with rows times columns, even though almost none of those cells are read. The model has no way to hold a row whose cells do not exist yet.

My plan is to let the model take rows from a source object, FlexGridRowSource, and make a cell the first time it is read. The bookkeeping is one quint64 per row in m_pendingCols, with one bit per column not made yet, plus m_sourceRow, which maps each grid row to its source index (-1 for none). The check lives in the inline const cell(), so m_cells and m_pendingCols become mutable. I could have kept a separate per-cell flag vector or a hash of pending cells, but a bitmask per row is compact and the test is a single shift. The cost is the 64-column limit. With more columns than that, setRowSource simply makes every cell at once, which gives correct results, just without the saving.

Writes need care. A write to a pending cell must act as if the source had written first and the program second. mutableCell therefore goes through cell(), so the cell is made before the write lands on top of it. That preserves the promise that the source supplies only text, colour and bold, and every other property stays the cell's own.

Every operation that changes the layout has to keep the masks consistent. setCols changes the stride of m_cells and the meaning of the bits, so it makes all pending cells first. setRows resizes both vectors when a source is active, so new rows get no pending bits and shrinking drops them. sortRows already permutes cells and marks by order, and must permute the pending masks and source rows the same way. Whether the comparison reads its keys through cell() still needs a look. clearCells drops the source without making anything, since the result would be overwritten with empty cells anyway. A second setRowSource first makes every cell of the earlier source, so only one source is live at a time. The range is clamped to from = max(first, 0) and to = min(first + count, m_rows), and source rows are numbered r - first. After that, rowsChanged(from, to - 1) tells views to repaint. makeAllCells loops until each row's mask is zero, and since makeCell clears its bit, the loop ends.

Outside the model, zeilenSchreiben takes übersicht::Zeilen by value and hands it to a Buchungszeilen source that reproduces the old colour, amount-colour and bold rules per column. einmalFüllen reads the row count before moving ergebnis.zeilen away. The other callers switch to a zelle(i, col) accessor on Zeilen.

Tests should check several things. A cell read after setRowSource matches what the old eager writes produced, including colours and bold. A setText on a pending cell keeps the source's colour but uses the new text. Sorting carries the pending rows along with their source rows. setCols, clearCells and a second setRowSource each leave no stale pending cells. A grid wider than 64 columns gets correct cells through the eager path. Out-of-range first or count values touch only the rows that exist.